The render fuzzer loads arbitrary bytes as a module and plays it, seeking partway through. It does not exercise the song-length rule that miravel-xm's render now applies at every row start. Malformed modules should drive that rule too, so that crashes or misbehaviour in it get caught.

The fuzz harness's play function loads the data into the BlockProducer and renders a fixed number of blocks, calling seekOrder halfway. No row observer is attached. The tool's render, however, now hooks the song's rowObserver to a RowWatch that, when no --seconds is given, calls its SongLength's rowStarted on every row start. So garbage input never reaches that code. I want the fuzzer to follow the same path, with a seek mixed in, because a seek that jumps back probably looks to the rule like a return to an already-played row.

The simplest approach mirrors the tool. I keep a SongLength on the stack in play, set it as the song's rowObserverContext, and install a captureless lambda that forwards to rowStarted. The lambda converts to the plain function pointer that rowObserver expects. The result of rowStarted is ignored here, since the fuzzer only wants the bookkeeping to run without faults. SongLength lives for the whole render loop, so the context pointer never dangles while blocks are produced. I also need the song_length.h include.